Two places that drop the cached remote-config answer, remoteConfigChanged and resetProvidersForTesting, each repeat the same two steps by hand: raise the generation, then move the cached answer out. If one copy changes and the other does not, a stale answer could be handed out. Both places should share one definition of "forget the answer", and behaviour should stay the same.

Today both APMEngineServices::remoteConfigChanged and resetProvidersForTesting take all.mutex. Each then increments remoteConfigGeneration and moves remoteConfigAnswer into a local `previous` that was declared before the lock_guard, so it is destroyed after the lock is released. The pairing matters. The generation tells an in-flight asker whether the answer it is storing is still current, so clearing the answer without raising the generation, or the reverse, would break that. I want the pair to live in one member on Providers that raises the generation and returns the moved-out shared_ptr.

Returning the pointer rather than resetting it inside the member keeps the destruction outside the lock. The caller still owns `previous`, declared before the lock_guard. I'll note in a comment that the member must be called under the lock and that the caller releases the result after it. Resetting inside the member would run APMRemoteConfig's destructor while the mutex is held, and that destructor might call back into the providers. Behaviour does not change, so existing tests cover it. The one thing worth pinning is that after either call, a stale answer from an earlier generation is not served.